The transfer dialog for Read, Write and Verify waits for the box inside a nested wait while the operation runs. The repeated-write button does the same, and so do the connection dialog and the window's link test and firmware query. I want each of these to start the operation and return, and to handle the outcome when it arrives. The dialog should close afterwards as it does now, and the repeated-write mode should stay open. This matters because nested waiting makes closing the dialog or clicking again during a transfer hard to reason about.

Today `Form2::activate` sets `busy_`, calls `run`, and `run` calls `run_on(box_, start)`. That call waits for the outcome while this thread's events keep running. `run` then hands the outcome to `window_.take` and returns it. Only after that does `activate` clear `busy_` and call `unload` unless `stay` is set and no close was requested. `cmdWrite_click` follows the same pattern: it waits in `run` and then applies the batch bookkeeping to the returned `Outcome`. The dialog's own loop is already running, so every operation adds a second loop inside it.

I want `run` to start the operation and pass the outcome to a continuation. A `start_then(box, start, context, then)` helper can do this. It connects to `Programmer::finished` before starting, so a quick end is not missed. It disconnects after the first outcome and delivers it on the context's thread. It returns false, and never calls `then`, when the box will not start. Keeping the synchronous `run_on` would be simpler, but it is exactly the blocking shape I am removing. The multi-box `run_on` stays for its own callers.

In `activate`, I will gather the closing logic into an `end(stay)` closure. It clears `busy_` and unloads unless `stay` is set and no close was requested. Every branch now returns through it. The modify-mode refusal calls `end(false)` straight away. Repeated-write mode calls `end(true)` once its buttons are shown. Read, Write and Verify call it from their continuation. As a result, `busy_` now stays true until the outcome actually arrives, and a close requested mid-transfer unloads the dialog afterwards. The write continuation from `cmdWrite_click` moves into its own `after_write(o)`. The start lambdas capture `w` by reference, which is fine because `start` is called synchronously inside `start_then`.

Refusals need care. When the box declines to start because another operation holds it, `then` would never fire and the dialog would hang busy. To avoid that, I build an `Outcome` with the box's port name and `TransferStatus::Declined` and pass it through the same path. The window then takes it and the dialog ends normally. Passing `this` as the context should drop the connection if the dialog is destroyed first. The connection dialog needs the same treatment, keeping its signal-holder object alive in a shared pointer until the end. The panel's link test and firmware query need their own busy guard. The panel's `Pump` probably becomes `WindowEvents`.

Tests should check several things. The window takes each outcome exactly once. `busy_` is true until the outcome arrives and false afterwards. A close requested mid-operation unloads only after the outcome. A declined start still produces a Declined outcome and closes the dialog. In repeated-write mode the dialog stays open, and `after_write` runs only after the write's outcome.